Start-up is slower than it should be. On desktops that offer a global menu, the application asks the session bus for one before the main window appears, and the menu could end up outside the window where our layout expects it. The menu should always stay inside the window. Bus-related start-up delays should no longer hold up the first window. The application's own style should be in place from the start.

Today `run` creates a `TFontWarmUp` before the application object. That helper runs `FcInit` on its own thread and, once told the application is ready, fills the font database, so the main thread finds it loaded. Nothing in the constructor opts out of the native menu bar. So when `TMainForm` builds its menu, the platform may look for a global menu over the session bus, and the main thread waits on it. Setting `Qt::AA_DontUseNativeMenuBar` in the constructor, before any window or menu exists, keeps the menu in the window and avoids that lookup. I am also setting our style there so every widget is created with it.

Other code may still open the session bus during start-up, probably the platform theme. So rather than only removing the menu lookup, I have the helper open `QDBusConnection::sessionBus()` after the application is ready and before touching the fonts. That is the order the main thread needs them in. Both calls take the toolkit's own locks, so if the main thread gets there first it waits for the helper instead of repeating the work. The bus must not be touched before a `QApplication` exists, and it is not: when `wait` runs before `applicationReady`, the helper stops right after `FcInit`. With its wider job, the helper is better named `TStartupWarmUp`, and its variable in `run` and the test are renamed with it. The test should still check that the warm-up ends whether or not the application became ready, that a second `applicationReady` changes nothing, and that the font database ends up filled.